When a sound file fails to load, the log is silent or unhelpful in two cases. A wave file that exists but cannot be parsed (unsupported format, bad chunks and the like) returns -1 with no log line at all. A load attempted when no sound device is present fails silently too. Authors then cannot tell which file failed or why. Every refused load should leave one log line that names the file and gives the reason, in the same "Loadできませんでした。" form already used for missing and empty files. Successful loads should still log nothing.

Today Sound_Load returns -1 straight away when SoundObject is null, and it does so without a word. A missing or empty file gets the "*** ERROR *** path Loadできませんでした。" line. A file whose bytes Wave_Parse rejects is simply deleted and returns -1. So the cases that most need explaining are the quiet ones. The parser already knows why it refuses a file, so the cheapest fix is to have Wave_Parse report a reason string through an out-parameter. Sound_Load then appends it as "Loadできませんでした。 : reason". This mirrors how the X mesh loader now keeps a last-error string and how BGM_Load's message grows a " : " suffix.

For the missing device I split the early return. A null path still returns -1 silently, since there is nothing to name. A null SoundObject logs the path with "サウンドデバイスがありません". Missing and empty files keep their existing message with no reason suffix, and I don't want to change those lines because the current test pins them exactly. The reason pointer starts as an empty string, so a parse failure that sets no reason would still log a trailing " : ". The test should catch that. Wave_Parse's other callers will need a look, since its signature changes, and a default for the new argument may be worth it.

In the format test, each case that should not load must produce exactly one line. That line starts with the error prefix, the s.wav path and " : ", and it must not end in " : ", so a reason really follows. Each case that loads must produce no log line. The shutdown test gets renamed. After Sound_Shutdown it clears the capture and expects exactly the device-missing line for the s.wav load. The old extra Sound_Load of the missing file is dropped, because it asserted silence and no longer fits.